An empty socket keeps being probed at the normal probe rate forever. Each probe risks reaching a boot ROM just as it starts to speak. Once a socket has clearly gone unanswered for a while, it should be asked only rarely. A newly inserted unit still gets found, through its boot output or within a bounded wait if it is already running.

Right now SlotWatcher::Watch sends a probe whenever the line has been quiet for quietNeeded (kProbeQuietMs if firmware is up, otherwise kBootQuietMs). It also requires either that no probe has gone out yet or that kProbeEveryMs has passed since lastProbe_. That cadence never slows down. An empty socket is therefore probed indefinitely at the same interval. Every probe is a chance to land just as a freshly powered unit's boot ROM begins talking, and the quiet check only covers bytes that have already arrived.

I plan to pick the interval per pass. While firmwareUp holds, or while unanswered_ is below kUnansweredProbes, the interval stays kProbeEveryMs. After that it becomes a new kIdleProbeMs of 30000. I am keeping the existing quiet gate and the !probed_ first-probe path rather than adding a separate idle state. That way a unit put into the socket is still found by its boot output, and one plugged in already running is found within 30 s. A test should show the interval switching only after kUnansweredProbes misses and never while firmware is up. It should also check that unanswered_ resets on an answer; that reset probably lives elsewhere and still needs a look.